Two editor routines have grown hard to read and review: initControls, which binds the controls to the host, and updateGUIControlsAAX, which pushes an AAX parameter value to the views bound to it. Each does several unrelated jobs in one long body. The maintainer wants each job to have a clear place of its own, so that a change to one kind of control cannot disturb the others. Behaviour, including the order of the steps, must stay exactly the same.

Today initControls listens to the host through listenToHost(bListen). It then runs four loops in one body: option menus get their items, joystick pads get their position, knobs and sliders get their default and a step per item, and meters get their ballistics. After that it calls showHostValues and, only if that succeeds, calls frame->onActivate(true). updateGUIControlsAAX has the same shape. With no record it moves the joystick axes, where the indices count and count+1 stand for X and Y. Otherwise it fills the texts, custom views, knobs and sliders, buttons, switches, meters, menus and the pad axes inline. I plan to split both into private steps declared in the header and keep the call order as it is. The AAX steps go behind TVX_EDITOR_AAX. Several list kinds only need setValue plus invalid, so a file-local setListedValues helper is enough for those, and they need no member. One inline test of the pad's X and Y tags can become isJoystickPad, which should be the same check, though I should look at it again to be sure.

The edge cases must stay the same. A non-finite value returns early. A missing m_pControlViewLists, or an index at or past m_nControlMapCount, touches nothing. If showHostValues fails, the frame must stay inactive. Tests should confirm that joystick axis updates skip a pad while its mouse is down, and that the final views are the same as before for a recorded sequence of host values.